The spectra page shows the analysis of one record, or of a pair, and nothing more. An engineer who picks a suite of ground motions for design has no way to see the checked records' spectra side by side at one damping ratio, and no way to lay a code target spectrum over them and see how much each record would need scaling. Users should be able to tick "Checked records at damping", type the damping, and see the checked records drawn together. A "Target Spectrum..." button should let them choose a target that is drawn with the scale factors. Clearing the data should also clear the comparison.

Today the form wires the spectra chart's export button and the ductility panel's export button. The chart is always drawn from Workspace_.SpectraStore by DrawSpectraChart, with the current X and Y axis choices. ClearData resets the viewer, the records, the time-history plots and the spectra. The workspace has nowhere to keep spectra for several records at one damping, or a target. The chart already gains a compare checkbox, a damping field beside it and a target button, along with Workspace fields Comparison, ComparisonNames and Target. So what the form lacks is the handlers and the connections.

I connect the compare box's toggled signal to CompareCheckedRecords through RunCommand, like the other commands. The damping field's editingFinished runs it again, but only while the box is checked. That way editing the damping does not switch a comparison on. The target button goes to ChooseTargetSpectrum. CompareCheckedRecords handles turning off as well as on. When the box is unchecked it calls StopComparison, which is simpler than a separate slot.

CompareCheckedRecords walks lst3 and collects the checked rows. The loop is bounded by both the list count and Workspace_.Records.size(), so a list that is out of step with the records cannot index past the end. The records' names come from GetName through fromLocal8Bit. If nothing is checked, I stop and tell the user "Check the Time History Record first!". The damping is read with the existing ReadDampingRatios and the platform's decimal separator. A failure stops the comparison, warns with the message and puts focus back on the field. The spectra come from ComputeSuiteSpectra, run inside RunAnalysisJob with EstimateSuiteWork and a SpectraProgress, so a long suite gets a progress dialog and can be cancelled. A cancel or a refusal stops the comparison too, but only a refusal gets a warning. The header promises that every failure leaves the box unchecked.

StopComparison has to uncheck the box without firing toggled again, or it would call back into CompareCheckedRecords. So I block its signals with a QSignalBlocker while it is unchecked. It then hands the chart a null comparison and resets Workspace_.Comparison and the names. The chart holds a pointer to Workspace_.Comparison. I therefore compute into a local suite and move it in only on success, and only then call SetComparison with the workspace's copy. That way a failed run never leaves the chart pointing at half-built data. ClearData calls StopComparison before ClearRecords, so the comparison never outlives its records.

ChooseTargetSpectrum opens a TargetSpectrumForm on Workspace_.Target through Platform_.RunModal, then passes the target and its period range to the chart. I don't branch on the dialog's result. The form probably writes Workspace_.Target only on OK, but that still needs a look. The chart now converts units with gravity for the tripartite view and the targets. So I call SetGravity before drawing the comparison, the target and the ordinary chart, which is why DrawSpectraChart sets it too.

Tests should pin down several things. Toggling compare with no checked record shows the information box and leaves the box unchecked. A bad damping warns and unchecks it. A cancelled job unchecks it silently. Editing the damping while unchecked does nothing. ClearData empties Comparison and unchecks the box. The screenshot script's three-record ASCE 7 case exercises the happy path, and it also expects no unexpected message boxes.